The window no longer has a bar across its top. The title and playhead readout it used to carry now live in a transport bar along the bottom. When a document's media is missing, a warning bar is announced at the top instead. The open-document program test still expects the old layout: it compares the capture's top rows to a reference render of the old top bar and checks the pane area against the welcome screen. It should instead check the new layout of an opened sample with missing media, and still confirm the playhead reads in the event's zone.

The test runs the program offscreen on the race sample and captures the window as a PPM. It then builds the old frame inputs by hand: document open, title "Fjord Runner", and a playhead text from the model's initial playhead and zone. It renders those through the window-UI test helper and uses `share_alike` to require that rows 0 to `kTopBarHeight` match the capture exactly. It also renders the welcome screen and requires that less than a fifth of its lit pixels below the bar survive in the capture. All of this assumes a top bar that no longer exists and a rendering entry point built on the old frame inputs. The program test for the welcome screen is being moved the same way: it now expects panel fill (15,15,15) in the top rows where it used to expect the bar's (38,38,42).

I could write a new reference render through the new GUI render helper and keep the pixel-exact comparison. I'd rather not. The new document window lays itself out from ImGui frame heights, and the timeline and missing-media panels depend on app state that a hand-built input struct would have to copy exactly. An exact match over whole bands would then test the helper's faithfulness more than the layout. Coarse claims about where things are hold up better and say what actually matters.

Here is what the test will pin down. The capture is 1280 by 760. Near the top, in rows 0 to 30, there are more than 20 pixels close to the warning colour around (230,170,60). I'm passing a tolerance of 40, and the arguments are probably colour, tolerance and row range. Because the sample's media file is unresolved, the missing-media bar has to appear there. No such pixels appear in rows 30 to 760, which keeps the warning confined to its bar rather than bleeding into panes. There is no pixel at all of the old bar colour (38,38,42) in rows 0 to 34, which catches any leftover top bar. More than 50 lit pixels fall in rows 730 to 760, where the transport bar's text sits. These bands rely on the bar heights derived from the frame height and panel padding. If the toolkit's sizes shift, the bounds may need a look. I'm keeping them loose for that reason.

The playhead part keeps its value with no pixels involved. I compute the readout string directly with `playhead_text` from the loaded model and check the date prefix "2024-06-15 " and the " +02:00" suffix for Berlin summer time. That still proves the zone handling the old test proved indirectly through `opened.playhead_text`.

Other changes follow from this. `share_alike` has no remaining callers and goes. The include of the old frame inputs header is replaced by the window pass inputs header, the window-UI render support header by the GUI render one, and the layout header is added. `count_near`, `count` and `lit` on `PpmImage` are needed from the test support. I need to confirm they exist there with these signatures and half-open row ranges, or add them. `kTopBarHeight` is no longer referenced here. If nothing else uses it, it may be removable, and that needs checking.

The rest of the test stays as it is. That covers the unresolved-media line in the program's output and the saved state naming the document by absolute path and remembering the media pane. Those checks still describe behaviour the layout change does not touch.